The PostgreSQL and SQLite backends each keep their own copy of the largest tile key, and each spells out its own range check on a level's first tile key. The two copies can drift apart. I want one shared definition of which key runs fit the 32-bit key field, used by both backends, so that every kind of bad input, including a damaged stored key, is refused the same way.

Right now PgBackend defines its own kMaxTileKey as the uint32 maximum. After fetching first_key for a new level, it refuses unless first_key is at least 1 and first_key - 1 does not exceed kMaxTileKey - count. SqliteBackend repeats the same constant and close variants of the same test in three places. The rule belongs next to the record format in the records header, since that is where the 32-bit key lives. So I am moving kMaxTileKey there as an inline constant and adding TileKeysFit(first, count), which also requires count to be between 0 and kMaxTileKey. A negative count would otherwise make kMaxTileKey - count grow and let an out-of-range first key through. The first >= 1 and count range tests come first, so no subtraction can overflow even for a garbage int64.

Both backends then drop their local constants and call the helper. The SQLite tile-write path still compares a computed key against kMaxTileKey, so it has to pick up the header's constant. I also need to check that nothing else in the Pg file still uses the removed constant. Tests for the helper should cover the edges: first = 0 is refused, and count = 0 with first = kMaxTileKey + 1 is accepted. first = kMaxTileKey - count + 1 is accepted but one more is refused. Negative counts, counts above kMaxTileKey, and very large or negative first keys are all refused.